A form can declare one Chinese character set (Big5) while its captions and hints are actually encoded in another (GBK). When that happens the form should be read with the code page its strings really use (936), and the status bar should tell the user that the page was detected and that the form's own declaration (950) was contradicted, so a switch they didn't ask for isn't silent.

A form's `Font.Charset` line, here CHINESEBIG5_CHARSET, maps to code page 950, and the editor probably decodes the form's string literals with that page. For GBK bytes that either garbles the captions or, if some detection already exists, silently chooses 936 and leaves the `CodePagePanel` label showing only the page name. Either way the user can't see why the text is decoded differently from what the file declares. I want the loading path to test the strings against the declared page. When they don't fit and another page does, it should read with the detected page and word the status label as "Chinese Simplified (936), detected (the form declares 950, which its strings contradict)". A plain "declared" or "default" label isn't enough, because the override is what the user has to notice.

The label building and the detection code probably live elsewhere and need a look to see how declared and detected pages are carried together. The wording should only appear when a declaration exists and loses. Forms with no declaration, and western forms that keep the default page (the existing corpus test), must stay as they are. The new test writes a small form with a Big5 declaration and GBK caption and hint bytes, opens it, and pins two things: the exact status text, and that the form page contains the caption correctly decoded as 936.